TestArchiveStructure and DefineArchiveTables each build their own default TestResultRegistry, so their findings are written through a registry that the caller never chose. In tests that means results land in process-wide settings storage rather than an isolated location. Findings should go to the registry the caller supplies, so they can be directed and read back.

Today TestArchiveStructure makes a local, default-constructed TestResultRegistry and records its table, column, index and primary-key findings there. The work bundle the caller passes already carries the provider and the report buffer. Because the registry is created inside the function, the caller has no say in where it stores data, and tests probably depend on a global storage-folder override. I will read the registry from the work bundle by reference, just as the report is read, so that callers build it from a Settings of their own choosing. This means the work struct needs a registry member, and every call site has to pass one. That includes the benchmark main, which builds Settings from a temporary folder, and the server fixtures. DefineArchiveTables gets the same change.

The error type and its constants now live in the db namespace, for example db::Error, db::kClosedObject and db::ErrorText. So the catch clauses here have to use those names. The sp_helpindex fallback must keep rethrowing any error except the closed-object one. A test should confirm that a fresh registry opened on the same settings reads back the findings that TestArchiveStructure wrote.